Pretty-printed worksheets get no help from the fast cell path today. Whitespace before a `<c>` or between its children makes the fast reader give up, and so does any attribute on `<f>` other than t, ref or si. Those cells then drop to the slower general reader, even though the general reader simply ignores that whitespace and those attributes. Such cells should be read on the fast path and give the same result.

Right now `fast_cell` requires "<c" at exactly `position` and requires the children to follow each other with nothing in between. The tests list "<c r=\"A1\"> <v>1</v></c>" as something it refuses. `pick_formula` refuses every `<f>` attribute it doesn't recognise, so the common `aca` and `ca` send the cell to the general reader. The general reader treats whitespace between cells and children as ignorable text, and it ignores those `<f>` attributes outside a dataTable formula. The fast path never takes dataTable formulas, so refusing these cells costs speed and changes nothing in the result. My plan is to skip XML whitespace (space, tab, LF, CR) before the cell and between its children, including around the `<t>` of `<is>`. I will make unknown `<f>` attributes ignored instead of refused. Since the cell no longer has to begin at `position`, I'm adding `start` to `CellSpans` to record where the "<c" actually is, and the header comment and the `fast_cell` doc need to say so.

Only real whitespace should be skipped; text such as \x01 or " x" must still give up. A repeated or prefixed `<f>` attribute should probably still refuse, and I need to check that the attribute scan catches these. Tests should cover leading whitespace, whitespace between children, whitespace inside `<is>`, and `<f aca ca>` with a formula. The refusal cases should pin the non-whitespace bytes and the duplicate and prefixed attributes. The old whitespace refusal cases go.